The engine's dense linear algebra header still exports a Cholesky factorisation and five triangular solve/multiply routines that the engine itself does not need. Only the tests exercise them. This makes the engine's public surface wider than it has to be, and it suggests that these routines are part of what the engine relies on. The engine should expose only what it uses: the QR factor, its orthogonal products, and the upper triangular solve. The tests should keep checking the Cholesky factor and the other triangular routines against their existing hand examples and dense references, without depending on the engine for them.

The engine's linpack header declares dqrdc, dpofa, the dqrsl family, and six triangular routines: dtrsla, dtrslb, dtrslc, dtrmla, dtrmlb and dtrmlc. As far as I can tell, the engine only calls dtrsla (solve T z = x with T upper). Cholesky and the other five triangular routines are probably kept alive only by this test file, where Cholesky.HandExampleAndFailures calls engine::dpofa and the TriangularTest suite is parameterised over all six. I still need to grep the engine sources to confirm nothing else uses them before I drop them.

I could delete the extra routines outright, along with their tests. But the tests encode useful reference checks: the 3×3 hand example, the table of 2×2 failure cases that pins the info order, and the dense-product comparisons. These are worth keeping, because other tests may lean on these helpers as oracles. So I'll move dpofa and the five routines into a test support header, tests/support/triangular.hpp, under namespace support. I'll keep their signatures (Mat or CMat, long n, pointer or info), so the TriCase function pointer type still matches. The engine header keeps only dtrsla, with a comment narrowed to that one solve. The file comment here also changes: it now covers QR, the engine's orthogonal products and its triangular solve, plus the tests' own Cholesky and triangular routines.

The behaviour has to carry over exactly. dpofa must still report info = 0 on success, or otherwise the order of the first leading minor that is not positive definite. The moved triangular routines must keep their index conventions: 1-based views, x overwritten in place. The dtrsla test case still points at engine::dtrsla, so the engine's remaining solve stays covered.

Any other tests or support files that call engine::dpofa or the removed dtr* routines need to switch to the support versions. The build's test target needs the new support source too, if the implementations live in a .cpp file. The existing tests already pin down what matters: the R entries to 1e-15, the info codes, and each routine against its dense counterpart. These checks now target the support namespace.